The multiple regression report writes each of its table headers by hand: bold on, a run of appends with a nextCell call between each pair, then bold off. The coefficient table, the significant-contribution table and the multicollinearity table each repeat this sequence. The duplication is noisy and easy to get wrong, for example by dropping a separator or a bold toggle. I would like the header emission pulled into one place so the three tables read as a plain list of column titles. The output must stay the same: bold labels, one per tab stop, with the same separators.

Right now writeCoefficientTable, writeContributions and writeMulticollinearity each build their header row the same way. They call out.ToggleBold(), append the first label, and for every later label they call nextCell(out) and then append it. They finish with another ToggleBold(). The only things that differ are the labels and how many there are: four, four and three. nextCell already decides how to advance to the next tab stop, falling back to appending a space in at least one case. The header code just has to call it between labels and never before the first one or after the last.

I will add a small helper next to nextCell that takes the buffer and an initializer_list of string_views. It toggles bold, writes each label with a nextCell before every label except the first, and toggles bold again. An initializer_list keeps the call sites to one literal line each and needs no allocation. A variadic template would work too, but it is heavier for no gain. Passing a std::vector of strings would build copies for no reason. I'll tentatively assume ResultsBuffer::Append accepts a string_view; if it doesn't, I'll convert at the call. I also need to add the initializer_list include.

The edge cases are small. A one-element list gives a bold label with no separator. An empty list gives an empty bold toggle pair, which no caller uses. The helper handles the header only. The surrounding code still controls the tab stops, the WriteReportHeading calls and any NewLine before or after the header, so the order of those calls stays as it is. In the coefficient table the header is followed straight away by the per-row loop, which starts with NewLine. The other two tables already call NewLine right after the header. None of that moves.

A test should render each of the three tables and compare the result with the current output, byte for byte or down to the formatting runs. It should check in particular that the bold spans cover the same text and that each table has the right number of cell separators. A direct test of the helper with one, two and several labels would also confirm there is no leading or trailing separator.